Exporting quotes and bars to text is slower than it should be. Most of the time goes into building the output rows, which costs more than reading the day files the data comes from. Exports of long periods with many ticks or bars therefore take far longer than the input reading alone would suggest. The goal is to make writing each row much cheaper. The exported text must stay byte for byte the same for every layout: column order, separators, date and time forms, tick counts, and the CRLF line ends.

Today `LayoutRows::Append` writes each row straight into the caller's `std::string`, one piece at a time. It appends the separator, then the symbol, period, date or prices, then `AppendTime` two digits at a time, `AppendNumber` for ticks, and finally "\r\n". Every one of those calls is a separate string append, with its own size and capacity check and possible growth. A row is made of many tiny pieces and an export has a very large number of rows, so that bookkeeping adds up to more work than reading the day files.

My plan is to build each row in a small fixed buffer on the stack and hand it to `out` in one append when the row ends. I'll do this with a `Row` helper that holds a reference to `out`, a 256-byte buffer and an end pointer. It offers `Add` for a char or a string_view, plus `AddTwoDigits` and `AddNumber`. Before each write it checks there is room and flushes if there isn't, and its destructor flushes whatever is left. I could instead reserve capacity on `out` or format into a temporary `std::string`. Reserving does not remove the per-piece checks, and a temporary string just moves the same cost elsewhere. The stack buffer turns a row into a few `memcpy` calls and one real append.

Several edge cases need care. A field longer than the buffer, such as an unusually long symbol, must not be copied in pieces. `Add` flushes and appends that field straight to `out`, which keeps the byte order. `AddNumber` asks for 20 bytes, which covers the longest value of a long long including its minus sign, and passes `to_chars` exactly that range. The final flush in the destructor runs when `Append` returns, so the caller sees the full row. Text already in `out` is only ever appended to, never overwritten.

The time formatting moves into a lambda inside `Append` so it writes into the row and not into `out`. That makes the `AppendTime` member unnecessary, so I'll remove it and its declaration in the header. The old code wrote the seconds for any form other than `HourMinute`. The new code writes them only for `TimeForm::Compact`. I need to confirm that `TimeForm` has just those two values, otherwise the output would change. `AppendNumber` is then no longer used, because `StartDay` can start the date with `std::to_string(day.year())`. `StartDay` runs once per day, so its cost does not matter, and I'll pick the separator inline for each part.

Sorting out highs and lows goes along with this. `PriceLess` can take a quick path when both prices have the same length, the point in the same place, and no leading zero; then plain string order is the right answer. In `BuildBars`, a new bar can start with a tick count of 1 and skip comparing the first quote with itself. I need to check that its high, low, close and tick count still come out as before.

Tests should compare the text byte for byte against the current output for every date form, both time forms, all column kinds, and both bar and quote rows. They should cover a field longer than 256 bytes, tick counts at the extremes of long long, rows written into an `out` that already has text, and the trailing CRLF. For bars, they should pin down the tick counts and high and low values, including prices with leading zeros.